When a run that is adding to a zip archive is killed, the archive stays intact, but its hidden temporary file stays in the folder for good. The next run on the same archive should clear away such leftovers, so that killed runs do not slowly fill the folder.

Today TSiblingTemp::Create makes a sibling file named "." plus the archive's base name plus ".part-" and eight random characters. It is opened with O_EXCL. Only Remove or a successful MoveOver gets rid of it. A SIGKILL skips both, so the file is orphaned, and nothing later looks for it. The test only shows the narrow case: it takes the folder listing after the killed child, so the stray file hides inside the baseline. I am reworking the temp and target-resolution helpers so that a new run can find and delete stale temporaries for the same target. The writable check in Begin also goes. Whether the rename path still refuses a read-only target needs a look.

The test now records the listing before the fork. After the kill it expects exactly one extra entry. Then a dropped run should bring the folder back to the original listing. One edge case worries me: a temporary that belongs to a run still in progress must not be removed as if it were stale.